A burst of line noise that happens to read 10 02, followed by a large length byte, stalls the link. For example, 10 02 01 00 FF claims 263 bytes. The frame cutter keeps collecting until that length is reached. The unit sends exactly one reply per request, so the genuine replies inside that span are never delivered, and the link stalls or fails.

Separately, frames with a wrong check byte are refused, although the unit is documented never to have a reply refused for its checksum. Genuine replies should get through promptly in both cases, and each case should be countable.

Today the cutter hands a complete frame on only when it ends in 10 03 and its last byte is the XOR of the bytes before it. A complete frame that fails either test counts as rejected. ScanAgainFromSecondByte then pushes its bytes from the second on back through rescan_, so any genuine frame inside it is found later. That recovery only works once the bogus frame is complete. The noise start 10 02 01 00 FF claims 263 bytes, but the unit sends one reply per request, so the 263rd byte may never come. The replies sit in buffer_ unseen, and the link stalls waiting for bytes the unit will not send.

The fix has to work while a frame is still being collected, not only after it completes. I will make every Step also try the byte just taken as the last byte of a frame that starts at some later 10 02 in buffer_. That candidate must be complete by its own length byte, end in 10 03, and carry the right check byte. If one qualifies, the first such frame is handed on and everything collected before it is dropped as noise. Because the delivered frame no longer starts at buffer_[0], Step has to report where it starts: a new completeAt_ beside completeSize_, and the frame view built from buffer_.data() + completeAt_. The scan happens inside a helper, InnerFrameEndsHere, that sets both.

I considered a timer that flushes a partial frame, but that would cost a full wait per noise burst and belongs to the cutter's caller. I also considered capping the length, but 263 is within what the format allows. Looking for an inner frame per byte is bounded by kMaxFrameSize and needs no clock.

The check byte now plays a different role. Since the unit never refuses a reply for its checksum, a complete frame that ends in 10 03 is accepted whatever its check byte says, and counted in CheckByteWrong. Only a missing 10 03 still counts as rejected and triggers the rescan from the second byte, so the Rejected comment must change to match. The inner-frame test is the one place the check byte decides anything. It is what tells a frame that merely happens to fit from one the unit actually sent, and without it arbitrary payload bytes could cut frames.

There is a price, and the header comment should state it. A genuine frame whose payload holds a complete frame with a right check byte, ending before its own end, gets cut at that inner frame and lost. The existing carrier case, a frame wrapping a whole poll, is exactly this situation, so its expectation has to change. For real reply payloads (image pages, names, levels) this is unlikely. When it does happen, the request is asked again and fails the same way, so it never yields a wrong answer. Dropped starts are counted in BogusStartsDropped. The engine can then log them, along with wrong check bytes, through its new notes.

The tests should pin the following:
- Noise followed by one name reply delivers the name at once, with nothing pending.
- Noise before every reply still yields every reply.
- The old bogus-start cases still find every poll, gain and page.
- A frame with a bad check byte and a good trailer is now accepted and counted.
- A frame without 10 03 is still rejected and rescanned.
- The carrier is cut at its inner frame.

Each case should also check the bytes still held at the end, so nothing is left stuck in the buffer.